Small copies, fills and copy tasks always go to the worker pool, even when the thread submitting or waiting could just do them. Handing one over costs a worker wake-up and a cross-core hand-off, tens of microseconds, which is more than the copy itself takes. The runtime should run such work on the calling thread when that is cheaper. User host tasks must still run on workers.

Right now queue_impl::start() returns a bool: true when it deferred the command on an incomplete dependency or passed it to scheduler::get().activate(), and false only when the command has zero units. So every memcpy, memset or copy-task host task with one unit goes through the pool. I want start() to return three outcomes: handed over, nothing to run, and run here. In the run-here case, run_from() calls a new static scheduler::run_action() on the current thread, then takes the command's error under error_m and retires it. I'll split run_action() out of run_unit() so kernels stay in run_unit() and non-kernel actions share one path. I'm adding a thread_local flag, read through on_worker(), so a worker runs an action of any size, because it would take the job next anyway. Other threads run only small ones, up to 256 KiB, so they aren't held up.

Other host tasks stay on workers, since they may need a lock the caller holds or may depend on earlier pool work. Tests should cover a small copy task run by the submitter and a 1 GiB one run by a worker, and both must release their captured state. hold_workers moves into the shared test header so other tests can use it.